When the result table runs past the first page, the later pages show bare rows: the column heads (sample ID, wells, average OD, calculated value, judgment, remark) appear only once, in the first page's header. Readers of a long printed or PDF report cannot tell which column is which without flipping back. Every page that carries result rows should show the same column heads at the top of the printable area, with the rows directly below them. Pages without rows should not get them, and the rest of the header should stay on page one only.

Right now the layout places the header band once, on the first page. When a row would cross the bottom limit, it opens a new page, resets y to 0, and puts the row at the top. So page 2's first Memo93 sits at 10 mm, the printable top. The page-flow test even lists Memo89 and Memo85 among the first-page-only items, which locks in the missing heads. The column head cells live in the header band together with the title, the picture and the sample information, and nothing marks them as different from the rest.

I don't want to repeat the whole header, because the title, Picture2 and the info cells belong on page one alone. A separate page-header band in the design would work, but it would mean moving cells out of the header and changing where page one's heads are positioned. Instead I'll flag the head cells in the design with a repeatsOnLaterPages marker. From the header I'll build a small derived band holding only those objects, shifted up so the topmost one stands at the band's top, with a height running from that top to the lowest bottom. When the page break happens, that band goes first on the new page and y starts at its height. The template still needs a look so that exactly Memo89, Memo30, Memo84, Memo86, Memo87 and Memo85 carry the flag and Memo90 does not.

The break should insert heads only when the band that caused it is a record row (record >= 0). If a footer or closing band is what spills over, that page has no rows, and heads over nothing would look wrong. If no header object is flagged, the derived band is empty and nothing is inserted. The heads take room, so a later page fits fewer rows: the comment moves from 61 to 59. Because the closing rule needs a little space under the last row, 78 rows still fit on two pages and 79 need three. I'll replace the old FlowCase{80, 2} with cases at 78 and 79 to pin that boundary exactly.

In the flow test, Memo89 and Memo85 leave kFirstPageOnly. Memo90 joins it, so a header cell that sits near the heads is checked not to repeat. A new kColumnHeads list drives a per-page check. Each head appears once on page one, and once on any later page that has Memo93 cells; otherwise it does not appear at all. Its text must equal page one's text, so variables are resolved the same way. On later pages its top is 10.0 and the first row's top equals the head's bottom, so there is no gap and no overlap.

The layout test gets a concrete anchor. Page 2's Memo89 rect is exactly (10, 10, 24.2, 10), and page 2's first Memo93 now starts at 20.0 instead of 10.0. The existing checks for the histogram, SysMemo1 and the row variables on the last page stay as they are. The case-insensitive row variable table only gets realigned.

The painter is also moving to fitted text for long titles, values and remarks. That affects how cells draw, not where bands fall, so these page-flow expectations should not depend on it.